When the desktop's notification daemon restarts, it numbers its banners from 1 again, but Velquin still treats a notification id as meaning the same banner it meant before. Another program's banner can then get an id that once belonged to one of Velquin's redaction banners. Clicking it opens Velquin's old copies in the file manager, in the same run or a later one through the banner memory. Velquin could also close someone else's banner when it closes its update banner. An id should only count together with the server that issued it. Velquin's banners on the new server should keep working.

Today the notifier keys everything on the bare uint id. `shown_`, `earlyClicks_` and `updateId_` all hold ids, and the banner memory stores copies under the same id. The ActionInvoked and NotificationClosed signals arrive on slots that receive only the id and the action key or reason. CloseNotification always goes to the well-known name org.freedesktop.Notifications. After a daemon restart the new owner of that name hands out 1, 2, … again. When another program's banner comes back with id 1, its click reaches `onActionInvoked(1, …)`. That either hits `shown_` or falls through to `memory_->copies(1, …)` and reveals files that have nothing to do with the banner. The same thing happens in a later run, because the memory is on disk.

The fix is to pair the id with the unique bus name of the server. The name is available in two places. A Notify reply comes from the server's unique name, so `reply.reply().service()` gives it. For signals, Qt lets a slot take a trailing QDBusMessage, and `signal.service()` on that message is the sender's unique name. I change the slot signatures and the SLOT() strings in the two `bus.connect` calls together, plus the header declarations. Then I introduce a `BannerKey`, a pair of QString and uint, and use it for `shown_`, `earlyClicks_` and the update banner, which I rename from `updateId_` to `updateBanner_` because it is no longer just an id. I considered a simpler route: watch NameOwnerChanged and wipe all state when the daemon is replaced. That does not help the memory across program restarts, where no owner change is ever observed in the run, so the server name has to be stored with each entry.

Closing is the other side of this. `closeNotification` has to send CloseNotification to the server that gave the id, not to the well-known name. Otherwise, after a restart, closing a stale update banner would close whatever banner the new daemon numbered the same. I give `call()` an optional destination that defaults to the well-known service, so GetCapabilities and Notify stay unchanged. If the old server is gone, the call to its unique name simply fails, and that is the desired result.

Edge cases. An early click (a signal before the Notify reply) now matches only if the reply later comes from the same sender, so an early click on another server's id of the same number is not carried out. When a reply is an error the key is built with id 0, and we return before the key is used except for the `earlyClicks_` erase, which is guarded by `known`. `postNotice` builds a Pending with one more field now; I fill it with an empty value, since that struct probably grew elsewhere in the header.

BannerMemory needs a server argument on `remember`, `copies` and `forget`. It takes a std::string, so I pass `key.first.toStdString()`. Its storage format and any existing files still need a look. Old entries without a server should probably be dropped rather than matched against any server.

Tests should cover the scenario end to end against notify-double on the private bus. Post a redacted banner, wait until the memory holds it under the first server's unique name, then kill the double and start a new one with a different owner. Post another program's banner there, check it gets id 1, click it, and expect no reveal, both from the current notifier and from a fresh notifier that shares the memory. A new Velquin banner on the new server should still reveal its copy. The in-process server tests should pass `server.name()` to memory lookups, and they can simulate id reuse by bumping `lastId`.